Checking whether the young Moon is visible at many places for one evening is slow. Every place recomputes the Moon's position, the Sun's coordinates and sidereal time, though these depend only on the instant. I want those computed once per instant and reused across locations, with identical results.

Today moonTopocentricAltitude(jdUT, lat, lon) works out the TT instant, calls moonPositionTT, and then calls solarCoordinates again on jdUT just to get sidereal time. moonPositionTT also calls solarCoordinates internally for nutation. moonElongation repeats the same Moon and Sun work. Over a grid of places, each point redoes this place-independent work, and the Sun's series runs twice per point. My plan is to keep all of it in one struct built once per instant, holding the Moon position, the elongation and sidereal time. Each place then runs only its own latitude, longitude and parallax step.

To avoid a second solar call, I factor the Moon series into moonFrom(jde, sun), which takes a precomputed Sun. Sidereal time then comes from the TT call, adjusted back by 360.98564736629 × ΔT (in days). The existing jdUT-based overloads stay and delegate to the new code, and phaseAngle moves after moonFrom so it can reuse it. A test should check that the old entry points give the same values as before, with only a tiny drift allowed in the sidereal time.